The converter only offers the old AVI/MPEG-era presets, and a job cannot ask for things modern files need: constant-quality video, an encoder speed, fitting the picture within a size, copying streams without re-encoding, or putting the MP4 index at the front. I want MP4, WebM, M4A, FLAC and Opus presets that carry these choices into the engine's command line, so phone- and browser-ready files come out directly.

Today the only option beyond the designed setters is StretchPicture. The addedOptions case applies it through applySettings, sets VideoSize and AudioChannels, and expects "-s 320x240 -ac 2 -stretch" before the output path. The new presets depend on five more settings: VideoQuality, EncoderSpeed, FitWithin, StreamCopy and FastStart. So each one needs a row in JobOptionTable after StretchPicture, mapping to -crf, -speed, -fit, -copy and -faststart. The first three are Text options and pass their value through. The last two are Switch options and appear as bare flags when set to VbTrue. I am extending the table rather than adding setters on AVC, because the comment says options beyond the designed ones have no setter of their own. Keeping them table-driven also lets the preset definitions name them as plain settings.

The test has to pin down the output order. I apply the settings in nearly reverse order: FastStart, StreamCopy, FitWithin, EncoderSpeed, VideoQuality, then StretchPicture. The expected line should still read -stretch -crf 22 -speed fast -fit 1280x720 -copy -faststart. That proves the flags follow the table's order, not the order they were applied in, and that they still come after the designed -s and -ac. The preset list and findPreset/acceptedNames also need to take in the new presets. Those probably deserve their own tests for name lookup.